The administration backup endpoints do not take a user's rights on the administration group into account. A user with no rights there should be refused every backup and restore call. A user with read rights should get only the backup report. Otherwise any signed-in account can start, configure or restore backups.

The backup handlers (/admin/backup, /admin/backupset, /admin/backupstatus, /admin/backupstart, /admin/restore) probably gate only on sign-in and on whether cloud copying is enabled. That is why the owner in this mode-zero test gets "enocloud" from /admin/restore. The rights string passed to AddUser appears to encode a level per group in its first character, with "0333" meaning none and "1333" meaning read on administration. I want each handler to check that level. Reading the report needs at least read. Everything that changes or triggers backups needs more. A refusal returns the "eaccess" text. The rights check has to run before the cloud-enabled check, so a lacking user sees "eaccess" rather than "enocloud" even when copying is off.

The test should stay in this mode-zero case, where the cloud is disabled. It adds two users, a clerk with no rights and a reader with read rights, and loops over all five paths. The clerk must get "eaccess" everywhere. The reader must get an empty error on /admin/backup and "eaccess" on the other four. This also shows the report still answers while the cloud is disabled.